Both printing services accept whatever document name the client sends, so a name holding a folder or ".." puts the output somewhere other than the output folder. Such a name should be refused before anything is drawn, with answer 13, a line giving the reason, and an error line in the log. A letters request without a name should still print.

Today printLettersNow checks the request with letterRequestUsable, hands every parameter to the PrintQVL engine with the output folder, and answers 13 with "Output file not written" only when the engine reports a service failure. Nothing looks at the name in parameter 1 first. The reports service builds its own 13 answer from a local kNotWritten text, so the two services already drift apart. I want one shared check that accepts a bare file name and otherwise logs the refusal and answers 13 with a second line giving the reason. I also want one shared way to give the 13 answer, so letters and reports say the same thing.

Letters differ on one point: an empty name means the engine prints from a temporary file, so I only check a name that is not empty. Reports refuses an empty name. The check runs before the engine is built, so a refused request draws nothing. The comment should also say that a failed request keeps none of its files. That is the engine's behaviour, which probably needs a look. A test should run both services with "../x.pdf", "a/b.pdf", an absolute path, an empty name and ".". The first four give 13 with the reason line, except the empty name on letters, which gives 0. "." gives 13 with only the first line. The log should hold the refusals, and no document should appear anywhere.